A message request built for the Qt message box carries the text, a style code, a title, a help file and a help context. Callers now need to pass one more optional piece of text along with it, and today there is nowhere to put it, so the value is lost before the box is configured. The request should carry this value. When it is empty, boxes must look and behave exactly as they do now: same buttons, default button and escape button.

MessageRequest is filled by brace initialization in this order: message text, numeric style, title, help file and help context. QtMessageBox::configure turns that into a QMessageBox. The tests check that a style maps to the expected standard buttons and default button, that a non-empty help file adds a Help button next to Ok, and that style 35 makes Cancel the escape button. The request has no slot for one more string, so callers cannot pass it. I plan to add that string as a sixth member, placed after the help context. Putting it last keeps the order of the existing five fields, so every current initializer stays correct and only needs one more value at the end.

An aggregate would probably still compile with five values, because a missing trailing member is value-initialized. But a missing-field-initializer warning would likely fire, and spelling out QString() in every test makes clear that the new field is empty in those cases. Besides the struct, I need to update configure to use the field and check every other place that builds a MessageRequest. The tests should pin that an empty value changes nothing: the style buttons and default, the Help button and the Cancel escape button must stay the same. A separate test should then cover what a non-empty value does to the box.